When a batch convert or resize run hits a photo whose new file does not fit in the space left at the destination, the whole run stops there. It reports that the destination has no room left and marks the remaining photos as not tried, even when smaller ones after it would still fit. A file that does not fit should count as one failure, reported with its reason, and the run should go on with the next photos. The run should end only when the destination truly has no room at all.

Today a failure whose reason reads as out of room does more than record itself. Adding it to the failed-files list marks the whole run as stopped for room, so the batch controller quits after that photo. The report then says the destination has no room left and counts the rest as not tried. That is wrong whenever one large output overflows a nearly full volume but the smaller outputs after it would fit. The favourites copy behaves the same way and shares the same failed-files class, so I am fixing both together.

My plan is to have adding a failure only count the files that did not fit. Stopping becomes a separate, explicit decision: after such a failure, the run checks the volume of the destination folder with statvfs. It stops only if no block is left, using f_bfree for root and f_bavail otherwise. An unknown volume counts as full. I prefer this to retrying blindly until everything fails, because a truly full disk should still end the run at the first file. The report needs a new line saying how many files did not fit and that the later ones were still tried. The lost-destination line should no longer be chained after the room lines. The batch controller probably needs to call the stop explicitly, and the copy callback needs to carry whether no room was left.

The new batch test mounts a 256 KB tmpfs and converts a 600×600 and a 16×16 PNG to BMP. It should pin down that exactly one alert names large.png as a write failure and carries the did-not-fit line, with no "not tried". Progress should read 2/2, only small.bmp should be written, at 16×16, and the originals should stay intact. The existing test for a full disk still covers stopping at the first file.